When the daemon is stopped with SIGTERM, its status files still say it is running. Monitoring that reads them then treats a stopped daemon as alive. A stop signal should leave the files marked as ended, so that readers see running as false and the status exit code reports a stopped daemon.

Today main creates the StatusWriter from the configuration, sets it as the list's observer, starts it and runs ProcessBlock. The stop-signal path, through StopSignals, has no reference to the writer. So when SIGTERM ends the daemon, nothing writes a final "ended" state, and the last snapshot still reports running. The fix is to register the writer with StopSignals once it has started, so the stop sequence can mark the files as ended. The writer has to be withdrawn again before it is destroyed, including when an error leaves the block. A small scope guard whose destructor clears the registration handles both the normal exit and the error exit. Clearing it by hand after ProcessBlock would miss the error exit.

The guard is declared after the unique_ptr, so it is destroyed first. That means the signal path can never reach a dangling writer. When no writer is configured, nothing gets registered, and clearing stays harmless. In the existing end-to-end test, I extend it to send SIGTERM, wait for the daemon to exit with code 0, and then check two things. The status JSON must show daemon.running as false, and the status command must return 3.